The benchmarks that time how long a window takes to reach its first frame need each child process to report that moment. Today nothing reads the report back from a side's output. A side that never reports must stop the run with a clear error, not yield a meaningless figure.

The bench support header already has requireSuccess, which stops the run when a child exits badly. Nothing yet pulls the first-frame time stamp out of a child's captured output. The benchmarks that watch first paint now share a FirstPaint watcher from a common header instead of each keeping its own copy. So the helper that reads the child's report belongs here too, next to the other ChildRun checks. I'll search run.out for the "first-frame-ns " marker and parse the CLOCK_MONOTONIC nanoseconds with atoll, starting right after the 15-character prefix.

I'll also return where that line ends. A caller can then keep reading the output after it rather than searching again. Edge cases: the marker may be missing, or present with no newline after it, meaning the line was probably truncated. Both count as no report. I fold them into one check on lineEnd and print the side's name plus its whole output before exiting, as requireSuccess does. A test should pin down that a proper line parses to the right value and that a missing or unterminated line stops the run.